Choosing Help > User Guide starts a fixed program to show the PDF, so neither tests nor the application itself can swap in a different launcher. The test cannot see which file was handed over without starting a real viewer. Also, if the launcher fails after the window that asked has closed, the failure is still reported against a window that is gone. The launcher should be settable on the application, defaulting to xdg-open, and a late failure should be dropped once that window no longer exists.

Today open_user_guide takes the prompter, the parent widget and the folders to search. It starts the launcher in a heap-allocated QProcess that it never waits for, probably with the program name fixed inside the function. Both the errorOccurred and the finished handlers use the process itself as their context, so `failed()` runs whenever the launcher fails to start or exits with a nonzero code or an abnormal status. That happens even when the parent window was destroyed in the meantime. The test still installs a QDesktopServices URL handler for "file", and that handler cannot catch a program started through QProcess. I plan to keep the launcher name on Application, next to the other per-run settings, as guide_launcher() with a setter that defaults to "xdg-open". The menu handler passes it in as a fourth argument, and the declaration of open_user_guide needs the same change.

For lifetime, I use the parent as the context of the failure handlers when there is one, and the process otherwise. The prompter lives as long as that window, so nothing is reported after the window is gone. Deleting the process on finish goes in a separate connection with the process as context, so cleanup does not depend on the window. The test should write a small shell script that records its first argument to a file and make it executable. It then points the application at that script, and uses QTRY_COMPARE to check that the recorded path is the found manual.pdf. When no manual exists, the recorded path should be empty. No messages should appear in either case.